In the test harness, a delayed press scheduled with Later that hasn't fired when a test ends stays queued. It can then fire inside the next test and act on fresh state. Pending presses should be dropped when a test or AppHarness finishes, so tests stay isolated.

Right now Later hands its callback to QTimer::singleShot with no context object. Nothing owns the timer, and nothing can cancel it. If a test ends early, for example because a wait returned or an assertion failed, the press remains in the event loop. The next test that pumps events runs it against a new program instance. Qt already offers the fix: with the context-object overload of singleShot, the timer is dropped when that object is deleted. So I keep one lazily created QObject as the owner of all pending presses, and a new CancelLater deletes it and resets the pointer. That is simpler than tracking each timer separately.

CancelLater has to be safe when nothing was ever scheduled, which it is, since deleting a null pointer is fine. The next Later call simply creates a fresh owner. The AppHarness destructor should cancel before Shutdown so that no press fires during teardown. The fixture's TearDown in the other file does the same before ResetUi. A test should schedule a long Later, tear down, then pump events in a new test and check that the callback never runs.